On a machine with no desktop, an installer started as `installer /CHECK_WU`, to check for web updates, fails because there is no display. That check shows no window or message, just like a run with `/SILENT=1`, which already works headless. Scripts and scheduled jobs on servers need the check to run there as well.

The check should be treated as windowless only when nothing else on the command line opens a window before it: a forced removal, an unpack into a folder, or the maintenance switch on its own. `SILENT=1` should still make any run windowless.

Today `main` calls `RunSilentWithoutDisplay` before the `QApplication` exists. If no platform or display variable is set, and `CInstallationSettings::AsksForFullySilentRun` says yes, it switches `QT_QPA_PLATFORM` to offscreen. That static function only scans for SILENT or its short key, and the last one that carries a value decides. A bare `/CHECK_WU` therefore still counts as a run that needs a display. The toolkit stops there, even though the check would show nothing.

I want the same function to also return true for the web-update check alone. The hard part is "alone": the run treats a forced uninstall, an unpack and the maintenance switch as start-up modes that come before the check, and those show windows. I could write my own key tests for that, but the details are subtle. `/U` without a folder is probably not a forced unpack. `/M=one.msi` is package maintenance, not the bare maintenance switch. Key matching probably cares about case, so `/check_wu` is not the check. A separate copy of these rules would drift from the run. So I plan to build a local `CInstallationSettings` and feed it the relevant arguments through `StoreCmdLineSetting`. Then I ask it `IsCheckWebUpdateOnly`, `IsForcedUninstall`, `IsForcedUnpack` and `IsMaintenanceMode`, so the answer comes from the same reading the run uses.

I will store only those start-up keys, not every argument. Passing everything would let something like `/TEST` switch the trace on before the application exists, and keys like `/D=WEBUPDATE` do not affect whether a window appears. A silent run keeps priority: if SILENT=1 wins, the answer is true even when `/X` comes first. Since the meaning has widened, I will rename the function to `AsksForRunWithoutWindow`, rewrite its header comment, and rename the helper in `main` to match. Whether storing into a fresh settings object has other side effects still needs a look.

The test should be table-driven, like `startLanguage`, and compare the answer for each argument list. It should cover the existing silent cases: short and long keys, page lists, "last with a value decides", and a bare `/S`. For the check, it should cover the check alone; the check with pages, trace or `WEBUPDATE` disabled, which stays windowless; the check with `/X`, `/U=folder` or bare `/M`, which needs a window; `/U` without a folder and `/M=one.msi`, which stay windowless; lowercase `/check_wu`, which needs a window; and `/X` plus the check plus `/S=1`, which is windowless. Each row should also verify that the trace is still off afterwards.